Loading a savegame today costs two full reads. A scratch database first gets an empty copy of every object of the game's tables and reads the whole savegame. Only if that works does the running game read it again. The game must also provide a hook that builds that scratch database. Loading should read the savegame once, straight into the running game, and drop the scratch hook. What must not change is that a savegame that cannot be read whole leaves the running game exactly as it was, and the failure is reported with the read's own message.

Today `TGameLoader::LoadSaveGame` does three things before the real read. First, if the root is a savegame, it asks `TGameIdentity::IsSaveGameOfThisGame` and returns false for another game's savegame. Then `TryOnScratch` runs. If `fHooks.createScratch` is set, it builds a scratch database and clears it. `CopySkeleton` then creates, by id and without values, every object of every table of the game that is not a savegame table. After that it reads the whole document into the scratch with `ESaveGameCheck::eWhileReading` and rewinds. Only then does `fGame.Read` run, with `eChecked` when a scratch was used or `eBeforeReading` otherwise. So a normal load allocates an object for each game object and parses the document twice. The checking is split across the loader, the `ESaveGameCheck` modes and the `CountSaveGameObject` counters in `TBrelloquin`.

The scratch only exists to answer one question before the running game is touched: would this read fail? The read can answer that itself. I am moving that check into `TBrelloquin::Read`. It walks the savegame document the way the read will, without reading any objects, and confirms three things: the document is a savegame, it is this game's, and the version is one that is read here. It also confirms the game object and every table's element sit where the read looks for them. Anything that fails is refused with the message the read would have logged, and the reader goes back to the root. The walk is much cheaper than a full read into a copy. It also removes the risk of the scratch and the game disagreeing, for example if a new game brought objects of its own.

In the loader this means I delete `CopySkeleton`, `TryOnScratch` and the up-front identity check. `LoadSaveGame` makes a single `fGame.Read` call without a check argument. Several other pieces go as well: the `createScratch` member of `THooks`, the `<memory>` include, and the includes only the skeleton copy and the identity check used (`XMLNames.h`, `TObjectList.h`, `TTable.h`). On the database side, the `ESaveGameCheck` enum, the extra `Read` parameter, `CountSaveGameObject` and its two counters all go. Whoever fills `THooks` with `createScratch` probably needs a look so it still compiles. The header comments of both classes should say that the read checks the savegame before changing anything.

I need to think about a few edge cases. A document that is not a savegame at all used to pass the loader's check, because that check was guarded by `IsName(XN_SaveGame)`. Now the walk refuses it with its own message. Another game's savegame must still be refused before anything changes. A savegame that names objects the game lacks was previously caught while reading the scratch. The walk must cover that case too. That is probably why it still counts named and missing objects and hands them to `SaveGameFits`. The `gameObjectOnly` read must walk only what it will read.

For the test, I write a savegame with one value, change that value in the running game, then damage the saved text by renaming or removing a table's element. Loading the damaged text must fail and leave the running value untouched. Loading the undamaged savegame must still restore the saved value. The existing test that another game's savegame is refused should still pass unchanged.